Ions written in plain text come out with the wrong charge. Fe3+, SO42-, [Fe(CN)6]4- and SO4(2-) are either miscounted or charged differently from how the formula was actually read, because the analysis works the charge out again from the raw text. The charge and the m/z should follow the formula reader's interpretation.

Separately, a note that only says how a formula was read, or that an isotope pattern needs whole counts, is filed alongside real notices. Callers then treat a formula with a complete mass as if something went wrong. Reading notes should be kept apart from notices.

Analyse currently sets Result.Charge from ChargeOf(Formula.Text). That function scans the text backwards over the trailing run of digits, blanks, signs and carets, then reads the charge from the first sign or caret in that run. For "SO42-" the run is "42-", and the charge comes out as -1 rather than the -2 a chemist means. In "SO4(2-)" the closing parenthesis stops the backward scan, so the charge is never found. The reader already has to settle such cases to lay out the entries, so the text is being interpreted twice, in two different ways. A cleverer scan would still guess independently of the reader, so I will drop ChargeOf and its IsDigit helper and use Reading.Charge. That way the charge and the counts always agree.

The notes have the same kind of split. After the analyser runs, Analyse appends ReadingNotice and then each LookAlikeNotices item to Result.Notices. The pattern code also pushes "Isotope pattern: it needs whole counts" into Notices, even when the masses stand. I'll give FormulaAnalysis a separate Notes list. Result.Notes is assigned from ReadingNotes(Reading, Formula) before the analyser runs, so reading notes come first and the pattern note is appended after them. The reader side therefore needs a ReadingNotes function that gathers what ReadingNotice and LookAlikeNotices produced, plus a note where a digit could be either a count or a charge. I still need to check that function and the field in the header.

Callers must change as well. The command-line help now says a reading note keeps the mass, and exit status 0 covers reading notes, so the CLI should decide its exit status from Notices alone. In the calculation path, a missing element is now flagged in the report total, and the mass text is empty instead of partial. That is a separate part of the same effort.

Tests should pin the charge and the m/z for the ambiguous ions: Fe3+, NH4+, SO42-, SO4 2-, SO4(2-), PO43-, [Fe(CN)6]4-, Cr2O72-, Hg22+, C60-, N3-, I3-, [37Cl]-, and the spaced form "Fe^ 3 +", plus zero charge for H2O. The expected m/z values come from AME2020 masses and the electron mass, with a tolerance of 2e-6. Fe0.95O and CuSO4.5H2O should show empty Notices, with their messages in Notes instead.